The DateTime test file does not match the project's formatting conventions. Its own header, platform/runtime/DateTime.h, sits alone at the top instead of grouped with the other project includes. Several table and loop initializers are wrapped with a different column alignment and line breaks than the formatter produces. So anyone who runs the formatter over this file gets unrelated churn in their diff.

Please bring the file into line with the configured style so the formatter leaves it alone. No test behaviour, expected value or case list should change.

Right now the test file includes "platform/runtime/DateTime.h" first, on its own, then the gtest header and the standard headers, then "platform/runtime/Exceptions.h". The configured formatter evidently doesn't treat the main header specially. It sorts project headers into one block after the system and third-party ones. So DateTime.h belongs directly before Exceptions.h in the last group, and the blank-line separation at the top goes away. I'll move it rather than argue with the tool's include categories. A custom main-header regex in the config would be a project-wide decision, not a tidy-up of one file.

The rest is whitespace. The `cases` array in DatesEncodeToTheFrameworkSerialAndBack is aligned into three columns with wide padding. The formatter packs it with tighter column alignment, still three initializers per row. In InvalidPartsRaiseConvertErrors, the braced list of TCase values fits four entries on the first line under the configured column limit, so the break moves after `TCase{0, 1, 1}`. In ValuesOutsideTheCalendarCannotBeDecoded, the range-for over the double literals breaks after the colon and wraps the list onto indented continuation lines.

No values change. Each date tuple and serial, including the 1899-12-30 epoch, the 0001-01-01 and 9999-12-31 bounds, and the invalid parts like 2023-02-29 and year 10000, stays byte-for-byte the same. So do the out-of-range decode inputs: NaN, infinity, 2958466.0, -693594.0 and 1e300. Moving the include is harmless here. Nothing in DateTime.h should depend on gtest or the standard headers being included earlier. If it did, that would be a header-hygiene problem worth knowing about.

No new test is needed, since the behaviour is untouched. The check is that the file builds, the existing suite passes unchanged, and a fresh run of the formatter over the file gives no further edits. Other test files may have the same main-header-first pattern and probably want the same treatment, but that still needs a look.